A save that renames a new file into place over a name that is the account's own link, kept in a folder of its own, replaces the link with a plain file. It should instead write the file the link leads to, and keep both the link and that file's permissions.

Today openGuarded follows the account's own links when it opens a file, so writers in place already reach the target. Replacing saves such as writeReplacing and copyReplacing work differently: they write a temporary file beside the given name and rename it over that name, which puts a plain file where the link was. These saves need the name that openGuarded would open. I will take it from the same follow routine, with the same mostLooks limit, rather than from std::filesystem::canonical. canonical would follow every link, including ones another account planted, which openGuarded does not follow. I will expose this as followedName in the header, returning the name and whether a link was followed. It returns nullopt with errno set when a link cannot be read, or with ELOOP when too many links follow in a row. The entry that follow holds must be closed before returning. <optional> moves into the header.

There are edge cases. A link that is not followed yields the link's own name, so renaming still replaces it. A name that holds nothing yields that name. The test needs to pin down several things. Writing and copying through the link update the target. The link stays, and the target's permissions stay. No temporary file is left next to the target. A leftover temporary from an ended run that sits beside the target is removed. The GuardedOpen expectations probably need updating as well, so that they check the target's new contents and that the link still exists.